When the score client gives up on a world-table query, the record list's connecting box keeps showing "Connecting....." for ever. That happens when no server is set, the connection closes, or the reply is unusable. The box should say the world table is unavailable. It should go back to waiting when a new query starts, and it should step aside if a real answer arrives.

Right now RecordListManager only reacts to a handed-over reply: once scoreReplyReady is raised it clears the rows and shows the world table. If that never happens, the connecting text stays at the caption refreshTexts set. The client is gaining a GameSession::scoreUnavailable flag for failed or dropped queries. The list has to watch it each frame, while worldReceived is still 0, and swap the caption. To switch back cleanly I keep the caption refreshTexts last wrote in a member, and I track the current state in worldUnavailable so the caption is only set when the state changes.

The test in RecordListTest needs to pin three things. First, with the flag raised the box stays visible and shows kWorldUnavailableCaption. Second, clearing the flag for a new query brings back the exact earlier dotted caption. Third, when a reply arrives in the same frame as a raised unavailable flag, the box is hidden and the caption is left alone, because worldReceived gates the check. The test sits outside the anonymous namespace, which is odd but harmless.